Bilinear stretching is only checked on a two-pixel picture, so nothing confirms that filtering blends correctly along both axes at once. I want a 2×2 picture scaled up to pin down exact 8-bit output, including which axis is blended first and how rounding is applied.

The existing BilinearScalesATwoPixelPictureUp test checks a two-pixel source, which probably only exercises interpolation in one direction. A bug in how vertical weights combine with horizontal ones, or a change in rounding, could slip through. The smallest case that mixes both axes is a 2×2 XRGB8 graph with black on the diagonal and white elsewhere, stretched to 4×4 with SetGraphSamplingMode(1) through DrawGraphStretched. The output must be exact, not within a tolerance.

The expected table follows a specific model: blend horizontally at weights 0, 0.25, 0.75 and 1, round to 8 bits, then blend those rows vertically and round again. The top row comes out 0, 64, 191, 255. The second pixel of the second row is 0.75·64 + 0.25·191 = 95.75, which rounds to 96. A single-pass 2D blend rounded once could differ by one at some pixels, so the comment states the order. The corners must reproduce the source pixels exactly, and the result must be symmetric about the anti-diagonal. Each pixel is compared as kBlack OR'd with a grey value. The real sampler still needs checking against this two-stage rounding.